Moving between reports in the report window currently suspends painting for the whole window and then forces a full repaint, even when nothing needs storing. Plain navigation should repaint only the fields and list entries that actually change, so browsing feels lighter and flickers less.

GoToReport always calls setUpdatesEnabled(false) before the guarded block and then setUpdatesEnabled(true) plus update() afterwards. That makes every move a full-window repaint. The suppression is only really needed when m_modified is set. In that case storeReport() runs first, and storing may let the windows paint, so the form could show up half-changed between the store and showCurrentReport(). A plain move only sets new values on fields and notifies the list model through shownRowChanged(), and those widgets invalidate just themselves.

So I capture m_modified into a local flag before the guarded block. setModified(false) clears the member inside it, and the flag is what tells me afterwards whether to re-enable updates and call update(). I only suspend and restore painting when that flag is set. The early return when !m_bound stays as it is. If guarded swallows an exception, updates still come back on in the storing case, because the restore runs after guarded returns. A test should check that a move with unmodified data leaves updatesEnabled() true throughout, and that a move with modified data stores the report and leaves updates enabled at the end.